When a control line is refused because its number is out of range, the message currently prints the value after it has been parsed and reformatted, not as the user wrote it. This happens for the drift polynomial degree, the Z polynomial degree, the channel combination column, nmdata_max and the regression switch. A reformatted number can look different from the input, so users cannot easily find the offending entry in their control file. Refusal messages for these codes should quote the value exactly as it was typed on the line.

Today these refusal paths build their text with number_text(a.x(1)). That takes the parsed double and formats it again. Codes 42, 141, 7, 3 and 82 all refuse out-of-range integers or column numbers this way. The parsed value can differ in appearance from what the user entered, for example in exponent notation, rounding of huge values, or trailing digits. For values beyond the int32 range, or beyond 2147483648 in code_7, the reformatted output may not match the input text at all. The message is meant to point the user at their own line, so it should echo the original token.

The args object probably already keeps the raw token text for each argument, or can easily be made to. I plan to use a.typed(1) so each message quotes the field verbatim. The range checks stay as they are, still running on a.x(1) and integer_within. In code_141 the below-zero test still reads a.x(1), so only the wording changes. I am not touching the bound text itself, such as std::to_string of the int32 maximum and lim::data_per_series, because those are limits the program defines, not user input. Other refusals in the file that still use number_text need a look to see whether they also quote user input and should switch too. If typed does not exist yet, it has to be added to args, and it must return the untouched token.

Tests should feed values like 1e10, 2.5, -3 and a number with many digits to each of these codes. Each refusal message should contain the exact input string, and the line should still be dropped. Accepted values must behave exactly as before.